When the trials after warm-up have zero deviation, or a deviation that truncates to zero, the threshold collapses onto the mean. Every trial then counts as an outlier, and a perfectly steady run yields no result at all. A zero deviation should instead mean that no trial is an outlier, so the run evaluates to its mean. The journal should mark the same trials as outliers as the evaluation does.

Today a trial after the two warm-ups is dropped when its value is at or above `evaluation.threshold`, and the threshold comes from the mean and the deviation. In the case with inputs 1, 1, 250 and 251, the mean truncates to 250, the deviation truncates to 0 and the threshold is 250, so both 250 and 251 are dropped and the result is `NoResult`. The "huge" case, where every value after the two warm-ups is `INT_MAX`, fails the same way. Turning `>=` into `>` is not enough: 251 would still be dropped, and the "at the threshold: dropped" case, which has a positive deviation, must keep dropping 120. So I treat zero deviation as a special case that produces no outliers, and keep the at-or-above rule everywhere else.

`MainWindow::KeepInJournal` repeats the comparison by hand. I move it into one predicate on `Evaluation` so that the journal's outlier flags cannot drift from the evaluation's. The tests should pin down that the zero-deviation case now returns 250 and the `INT_MAX` case returns `INT_MAX` without overflow. The threshold and truncation cases should stay as they are.